Dtype mismatch errors spell the same dtype in different ways. The line_views check in the page-shape code streams raw scalar types, while other checks use c10::toString or tensor.dtype(). The wording should be uniform, so that a user comparing a buffer's dtype with the line's dtype reads one familiar name for each.

Today line_views refuses a buffer whose scalar_type differs from shape.dtype. It does so through TORCH_CHECK, passing both c10::ScalarType values straight into the message, so whatever the stream operator prints for a ScalarType ends up in the error. The kv_cache checks, the weight checks and the attention-support reason each name dtypes in their own way, some through c10::toString and one through tensor.dtype(). I want one helper, dtype_name, to be the single spelling everywhere. That way a message from line_views reads like one from check_page or check_weights, and the attention-support reason and the engine's kv_dtype check can reuse the same names.

In this file the fix is small. I include dtype_name.h and wrap both the buffer's scalar_type and shape.dtype. The condition itself and the negative-n check stay the same. A test should build a buffer of one dtype against a line of another and pin the exact text of the error.